Finding the statement's own last ORDER BY is done twice, with the same regular expression and the same loop. TurkishOrderedStatement rewrites ORDER BY lists with a Turkish collation. WithoutTrailingOrderBy cuts the trailing ORDER BY before a query becomes a derived table. Both scan the top-level SQL text. If one copy is ever changed, the two could disagree about where a query's ORDER BY sits, and then one query gets collated or trimmed at a different place than the other. I want a single shared place that locates that clause, and both features should keep their current behaviour exactly.

Today TurkishOrderedStatement and WithoutTrailingOrderBy each build a static case-insensitive regex for \bORDER\s+BY\b. Each walks globalMatch over the output of TopLevelSqlText and keeps the last match. After that they use only two numbers: capturedStart, where "ORDER" begins, and capturedEnd, where "BY" ends. TurkishOrderedStatement takes the end as the point to search for LIMIT, OFFSET, FOR, FETCH or ";". It takes the start to bound the text it scans for table sources, to check the PostgreSQL DISTINCT/UNION case, and to cut the inner query when it wraps it as KJXSIRALI. WithoutTrailingOrderBy uses the end for its limits check and the start for the cut. So nothing needs the full match object, only the span.

I'll add a small struct, SqlClauseSpan, with start and end that both default to -1, plus LastTopLevelOrderBy(topLevelText), declared next to TopLevelSqlText. The function does the same last-match loop and returns an empty span when nothing matches. Callers test start < 0 instead of hasMatch(). I could return the QRegularExpressionMatch itself, but that hands out regex internals, and the callers care about positions, not captures. Positions also read better in the header comment. I'll have it take the already computed top-level text, not raw SQL. Both callers need that text anyway, so TopLevelSqlText isn't run twice.

The edge cases stay as they were. With no ORDER BY, both functions return early as now: TurkishOrderedStatement its input, WithoutTrailingOrderBy the input trimmed with any closing ";" dropped. The positions index into the top-level text, and the code then applies them to sql or text as before. That only works because TopLevelSqlText keeps offsets aligned with its input. That holds today and is unchanged here, though it's worth a comment or at least a look. When several top-level ORDER BYs appear, for example across a UNION, the last one still wins. I should check for any other copies of this loop in the project and switch them over too.

Tests should fix the span values directly. They should cover a statement with no ORDER BY (both -1), a single one with exact start and end, and mixed case with extra whitespace such as "order\n  by". They should also cover an ORDER BY inside a subquery, which the top-level text should hide, next to an outer one, and check that the outer one is reported. Existing tests of WithoutTrailingOrderBy and the Turkish ordering rewrite should pass unchanged, including the PostgreSQL wrapping path.